Rebuilding the month rows during migration keeps two full copies of every row in memory: the rows as read, and a second array of the same size holding their SQL text. On large month tables this doubles peak memory for no benefit. The rows should be held only once while they are converted, and the rows handed back should stay exactly the same.

Right now RebuildMonthRows builds a fresh vb::VariantArray `out` of count by MonthColumns. It fills it from `rows` row by row: the date through SqlValueText::DateValue, the class and product numbers widened through ClassifyNoText and TradeNoText, the names through nameValue, and every column from UnitPrice up through amountValue. Then it copies `out` into outRows. So at the peak, the source rows, `out` and possibly the copy in outRows all exist together. Each output cell depends only on the same cell of the input, and nothing reads a cell again after converting it. That means I can overwrite each value where it sits and then move `rows` into outRows rather than copy it.

One thing to check is that `rows` is a local that can be changed here and is not needed after the loop. The shape also has to already be count by MonthColumns, and it probably is if it came from the month select. The other migration code is moving toward reading a row at a time, which fits this. A test should confirm that the rebuilt month values are unchanged, for example the existing expectations on Trade_No, Unit_Price, Cost_Money and Aver_Quantity, and that the returned count still matches.